The history window test checks that every text the window can show fits whole in its label, in every language. The journal now has new messages, and none of them are checked yet. These are the notices for games taken in or read from a copy, for forgetting, for the table's mark, for lost games, and for damaged copies and removing them. They should be checked too, so that no translation gets cut off.

Today the test in HistoryWindowShowsEveryTextWhole sets each status text on the status label and asserts with FitInLabel that it fits. It also collects further texts, such as the export and forget titles, into `shown` for the later English-only checks. The journal texts now have new strings: StatusTakenIn, StatusReadAside, Forgetting, TableMarkFull, TableMarkNewer, LostText and RemoveFailed. They also have short cause phrases and names for damaged copies. None of them are exercised, so a long translation could be clipped without notice. I add the status-like ones to the loop that fits them into the status label, filling each argument with kMost, `path` and a cause string so the widest realistic form is measured. TableMarkFull takes CauseReadOnly and LostText takes CauseFull, which gives real wording rather than placeholders. I feed RemoveFailed a plain "Permission denied".

The short texts (CauseHeld, CauseDamaged, LostTitle, TableMark, DamagedName, DamagedItem, RemoveDamaged) probably live in other widgets or stand inside others. So I only append them to `shown` for the later English-only checks, which I still need to read. The damaged-copy list and its remove button probably appear only when a damaged copy exists. So before building the window I write a file named like the journal plus ".damaged" containing junk, and the window then lays those out. Whether the window finds copies by that exact suffix still needs a look. The test should pin that each added status-like text fits the status label at full width in every language.